Without --yes, `quillon-cli bin --empty` prints "Would delete N entries for good" and deletes nothing. N should match the number of entries the bin holds, which is what `--yes` would then remove. A wrong count misleads users about what they are about to lose for good.

In BinCliTest, DeleteAndEmptyOnlyWithYesAndOnlyInTheBin, a dry run of "bin --empty" exits with 1 and reports "Would delete 2 entries for good; nothing was deleted (add --yes)." I expect the bin in this test to hold three entries once the setup changes elsewhere are in place. So the printed count probably comes from a listing or filter that leaves one entry out, while emptying would still act on it. I have to confirm where that count is built. The fix belongs in how the number is derived, not in the message wording. It should come from the same set of entries that `--empty --yes` would actually delete, so the preview and the real action cannot drift apart.

The test should now expect 3 in that message. The exit code stays 1, stderr stays empty, and the wording is unchanged. The other cases in this table also need to keep passing: the single-entry `--delete` dry run, a missing ID such as 209999-000000-ffff giving exit 2 with its error text, and a path-like name such as ../evil. Together they show that the count fix leaves both the refusal without `--yes` and the checks that an entry really is in the bin untouched.